When a message is sent with the null sender (MAIL FROM:<>), the generated Message-Id is built without any address. It comes out as a bare timestamp at the HELO name, for example <202612070000000@h.test>. The From header in the same message already falls back to the account's address. The Message-Id should use that same address, so it looks like <202612070000000.me@x.test> and matches the From header.

In takeMessage, the Message-Id comes from messageId(messageIdPrefix(), sender, job.server.heloName), and sender is passed through as it is. For the null sender it is empty, so messageId probably falls back to the HELO name as the domain part. fromHeader handles this differently. It picks job.account.from, or ownAddress(job) if that is empty, whenever sender is empty. The two headers disagree because only fromHeader knows that a null sender still has an address.

I'll move that choice of address out into its own helper, headerAddress, and have both fromHeader and the Message-Id call it. Then the fallback order is written once, and the two headers cannot drift apart again. The other option is to teach messageId itself about the account. I don't want that, because messageId should keep taking a plain address and not depend on the job. When sender is not empty, headerAddress returns it unchanged, so the normal path keeps its current Message-Id. The existing end-to-end row for "MAIL FROM:<>" with account from me@x.test needs its expected Message-Id updated to <202612070000000.me@x.test>. That row pins down the new behaviour.